The storey-results legend text (piano, peso, gamma, fp, xm … cfx, cfy) is written out twice: once in the storey results printout and again in the general printouts' legend routine. The wall results table keeps its own legend in the same private way. If a symbol or its Italian wording changes, the copies can drift and the printed reports disagree. The legend definitions should be kept once and shared by every printout that prints them, with the printed output staying the same.

Right now this file keeps its own anonymous-namespace constexpr array of 15 LegendEntry items and passes it to printLegend with column 16. The general printouts file has a byte-for-byte copy of the same 15 pairs, though as std::array of string_view pairs, printed by its own loop at frame::headingColumn and column 16. The wall results table has a separate 16-entry legend. Three hand-kept tables, two of them identical, is the real problem. Nothing enforces that they match.

I'll move the storey legend and the wall legend into a shared print header, result_legends.h, as kStoreyResultsLegend and kWallResultsLegend, typed as LegendEntry arrays. That fits the existing printLegend and printWallTableIntroduction signatures. The general printouts loop then reads entry.symbol and entry.meaning in place of the structured binding. I'm not merging the two print routines. They differ in heading handling and column use, and that is a bigger refactor than removing the duplicated data. The strings have to be copied exactly, including the \u00e0 escapes and the trailing "= …" text, or the reports change. The header must be constexpr and inline-safe so each includer sees one definition. A test should check that each legend has the expected count and order, and that the printed storey legend still matches the earlier output line for line.